The scripted dialogs used by the window tests can only script the model settings dialog. The new Fit Model... command opens a fit dialog, and today tests cannot drive it. Tests need to queue a user's actions for that dialog, such as starting the fit, waiting for it or cancelling it. Tests also need to see that the fit dialog was asked for, the same way the settings dialog is.

Right now ScriptedDialogs::EditModelSettings records a ModelSettings request with the dialog's title. It takes the next script from settingsScripts_. If the queue is empty, it counts the request as unanswered and returns false. Otherwise it sets the dialog to Rejected, runs the script, and reports whether the result became Accepted. The fit dialog needs exactly this behaviour, and it must back a RunFit override on Dialogs. Copying the body for it would give two copies to keep in step. Instead I'll move the body into a private member template, RunScript. It is parameterised on the dialog type and takes the deque of std::function scripts and a Kind. Both overrides then become one-liners.

The header changes too. Kind gets a Fit value, there is a FitScript alias and QueueFit, and fitScripts_ sits beside settingsScripts_. This file needs fit_model_dialog.h because the template is instantiated here. A fit script that never clicks OK leaves the dialog Rejected, so it counts as a cancellation. Tests should pin down two cases. A queued script drives the fit, for example by waiting while Running(). With no script queued, the fit is recorded as Fit, counted unanswered, and returns false.